After taking back two moves between human players and then redoing both, the round counter does not match the board. It should read zero after the take-backs and two after the redos. The other displays and the notes already follow the history.

Today TSpielfeld::Redo steps forward through the history and stops if the game is abandoned or a take-back is pending. Unless the game was abandoned, it then always calls FollowHistory("noteredo"), and only afterwards checks TakeBackWaiting() to decide whether to call NextTurn. So when a take-back is still waiting, the history is already followed: counters, clocks and the note are updated for a state that is not settled. The round counter then probably ends up in the wrong layer or with the wrong value. The existing test even pins RundeLayers[1] at 1, which looks like that wrong state.

I could guard only the counter update. But the simpler fix is to move the TakeBackWaiting() check in front of FollowHistory and return early. Then nothing is followed or noted until the redo is complete, and NextTurn runs without a condition. I still need to check that the path which clears the waiting state follows the history itself. The test should assert that RundeLayers[0] reads 0 after the two take-backs and 2 after the two redos. It should also check that the last note is still "noteredo" and that MayRedo remains true.